When another process rewrites the store file in place, a save here can miss that change and overwrite it. The store only notices outside saves when the file's device, inode, size or timestamps differ. A rewrite that keeps the inode, keeps the size and lands within the filesystem's timestamp resolution therefore looks untouched. That is easy to hit on filesystems with coarse times and with small, same-length edits. A save should take in another process's save whenever the file's contents differ from what this process last read or wrote, whatever the file's metadata says.

Today `read_store_file(int fd)` fstats the descriptor, builds a `FileStamp` through `stamp_of` from the device, inode, size and nanosecond mtime and ctime, reads the bytes, and fstats again. If the stamp moved during the read it clears the stamp, then parses. `Store` keeps that stamp in `seen_`. In `write_locked` it compares it with `stamp_in`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only on a mismatch calls `take_in_other_save(folder)` to read the file again. The weakness is the premise that a changed file has a changed stamp. Same inode, same size and a timestamp that ticks too coarsely give identical stamps for different contents. There is also a second gap. `stamp_in` looks at the name without following links, while reading follows links that stay inside the data directory, so the two do not describe the same object.

The bytes are the only reliable witness, and under the lock a save can afford to read them. So I split reading from parsing. `read_store_text(int)` returns whether the file exists, whether it could be read, and its text. `parse_store_file` turns that into the `StoreFileContent` state and entries, and `read_store_file(path)` becomes the composition of the two. The folder-level reader returns the text the same way, keeping its link and regular-file refusals. `seen_` becomes the text value. `write_locked` reads the current text, compares it with `seen_`, and hands that very text to `take_in_other_save`, which no longer reopens the file. The comparison and the merge therefore see the same bytes. After a write `seen_` is simply the text just written, and `stamp_in`, `stamp_of` and the before/after fstat dance go away. I considered hashing or tightening the stamp instead. But the save already has to parse the file whenever it differs, and a text comparison is exact and no costlier than the read.

For edge cases: a missing file maps to the default value with `exists` false, which still parses to Missing. An open failure other than ENOENT/ENOTDIR/ELOOP, a read error, or `bad_alloc`/`length_error` while reading yields exists-but-unreadable with empty text. Allocation failures during parsing leave the state Unreadable. `write_locked` now propagates read errors on every save, where it previously did so only when the stamps differed. `StoreFileText` needs equality, and anything else still calling `read_store_file(int)` needs a look.

Tests should pin down the case the stamps missed: overwrite the file in place with different content of the same length, without changing its times, and check that a save takes it in. The existing in-place test's comment should stop claiming that size and times differ.